The formatter keeps what it learns about formats that live in the program's constants, but only up to a fixed number of them. No test covers what happens once that table is full. Formats beyond the limit, and formats used again after many others, must still give exactly the C library's bytes. A program with many distinct format strings must never get wrong output.

The existing tests check that a format from the constants and the same text in a buffer give the same bytes. They never use more distinct constant formats than the formatter keeps, so the path where the table is full goes untested. On that path the formatter should read the format afresh at each use. I want a test that fills the table, goes past it, and then comes back. I build 1200 texts, more than the formatter keeps, in a constexpr table of fixed 24-byte rows, so they sit in the program's constants the way literals would. Each row has a four-digit index in front of " %d|%.2f|%s", so no two texts are equal and a wrong match would show up.

The test runs two rounds over all of them. The second round uses every format again after all the others have been used. By then the kept ones should still match and the others should be read again, with nothing stale mixed in. The arguments change with the round and the index (i - round, i / 8.0, "first" or "again"), so output saved from the first pass cannot pass the second. I compare each result with libc through Once_And_Libc, which is probably already the shared helper here. I use ASSERT_EQ with the format text in the message, so the first failure names the format and stops the loop before it floods the log.